When two Viewers with the same name, compared without regard to case, sit in one relay lobby, their user-list entries and chat lines cannot be told apart. A USERLEFT from one may also remove the other's entry on clients. Each member should get a name that is unique in its lobby, so that lists and chat stay correct.

Today RelayPeer keeps one name, the one the client signs in with. setName stores it and builds the shared USERENTERED and USERLEFT blocks from it. Those records, the chat lines built in handleSendText, the line sent upstream, and the names reported by localNamed all carry that single name, so two members with the same name collide in a lobby. I keep the signed-in name as the identity and add a separate lobby name that the lobby assigns, possibly with a suffix. The entered/left records are built from the lobby name, so that is the field that changes and the blocks are rebuilt there. setName just seeds the lobby name.

setLobbyName skips the rebuild when the name is unchanged and not null. The null check matters: the first call has to build the blocks even for an empty name. Rebuilding in place is fine because a peer is in at most one lobby. On leaving, the server must give the lobby name back to the game. Tests should cover a second "vic" or "VIC" getting a distinct name and the notice telling it which one it has, and chat carrying the suffixed name.